When a flood of answers arrives and the client has no timer running, the batch cut-off switches notices off with nothing left to turn them back on, so answers probably stall. Answers should always keep flowing, and the header comments should describe what actually happens.

Today TakeAnswers reads datagrams until kAnswerBatchMs has passed. It then calls SetNotices(FALSE) and returns, which leaves the rest to the client's next timer tick. The check runs even when m_nTimer is zero. In that case nothing takes up the held notice, and the datagrams probably sit unread. The header also says notices are held "when more are still waiting". The code never checks that: it holds notices whenever the time is up before the socket runs dry. The m_bNoticesHeld comment says the same wrong thing.

I make the time cut-off apply only when m_nTimer is set. Without a timer, the loop keeps reading until the socket runs dry, and the batch still ends if the socket is closed. I could start a timer or post a message to myself instead. But posted messages come ahead of paint, and the cut-off exists to let paint through, so I skip that. The cost is that a timerless flood can hold the thread for longer than one batch.

I reword the header comment to say "time is up" and the m_bNoticesHeld comment to say "time was up". It still needs a look whether killing the timer while notices are held turns them back on. A test should check two things. With no timer, a flood is fully drained. With a timer, a batch stops at the time limit and the next tick resumes reading.